When a CSV dialect says the header's letter case does not matter, the tool ignores that. The first dialect standard says it with "caseSensitiveHeader": false and the second with "headerCase": false. Today both keys are accepted and then dropped. A file whose header reads "Name" against a schema field "name" is rejected as a mismatch. The dialect's choice should be honoured, so such headers match. When case is the only difference and the dialect does not allow it, the error should say so and tell the user they can make the names the same or set "headerCase": false.

At present ReadDialect passes "caseSensitiveHeader" and "headerCase" to CheckKeys in its second list, next to "csvddfVersion" and "$schema". From how they are grouped, that list is probably for keys that are tolerated but unused, so their values never reach the Plan. MatchHeader then compares each header cell with the field's given name, falling back to its name, using plain string inequality. A case-only difference therefore gives the same "must match the header's columns" error as a wholly wrong name, and the user cannot tell from the message that the dialect had a say in it.

I'll move both keys into the list of known keys and read them into a new boolean on Plan that defaults to false, meaning case counts. Each key is read with d.Bool inside d.Try, so a non-boolean value is reported as a problem rather than aborting. It is only read when present, because an absent key means the default. If both keys appear, I treat the header as case-insensitive when either is false. Other ways of resolving a conflict exist, such as letting the newer key win or rejecting the conflict, but the OR is simple and never refuses a header the author allowed. In MatchHeader I accept a cell that equals the expected name, or equals it ignoring case when the flag is set. Otherwise I report the mismatch, and when the two differ only in case I add a hint naming both fixes. That hint is useful even when case-sensitive matching is the dialect's deliberate choice.

EqualsIgnoringCase has to exist. If it does not already, it needs to be written as a byte-wise ASCII comparison with the lengths checked first. Non-ASCII case folding is out of scope, so "É" versus "é" still mismatches. It needs a look whether any other place compares header names, such as inferAll building fields from the header or a DialectRewrite step that writes the dialect back out. Such a place may need the flag too, or may need to keep these keys when it writes.

Tests should cover several cases. "caseSensitiveHeader": false and "headerCase": false each let "Name" match "name". True and absent both still reject it, with the hint in the message. A wholly different name gets no hint. A string value for either key is reported as a dialect problem. Both keys given with conflicting values make matching case-insensitive.